When the real program runs as a separate process, there is no way to see which menus and items its main window ends up with. In-process tests can inspect the menu bar, but a test that starts the real executable has nothing to check, for example the recent-files lists kept between two runs. I want an opt-in way, through the environment, to have the program write out its visible menus and their shortcuts once any files named on the command line are loaded, and then exit without a user at the keyboard.

Right now wavrell_window_main creates the application and the TForm19 window. For each file given on the command line, it queues a zero-delay single-shot timer that calls load_file, and then it runs app.exec(). Nothing lets a test that drives the real process, probably through QProcess, read back the menu state or end the run.

I'll add a test hook read from the environment variable WAVRELL_TEST_DUMP_MENUS. When it is set and not empty, I queue one more zero-delay single-shot timer on the window. It is queued after the load timers, so it probably fires after them. It writes the menus to the file named by the variable and then closes the window, which probably ends the event loop. I chose a plain text file over stdout because it avoids platform trouble with console output from a GUI program. The writer goes in an anonymous namespace. It walks menuBar()->actions() and skips entries that have no menu or are hidden. For each menu it writes the title, then one tab-indented line per visible item: "-" for a separator, otherwise the text, plus a second tab and the shortcut when there is one. It opens the file with Truncate, writes it as UTF-8, and reports failure with qWarning but still closes the window, so a bad path cannot hang the run.

The dump includes the Help menu, and recent-file entries appear as plain items. A test should check the dumped lines after a first run has added files and a second run has loaded them, and should confirm that the process exits by itself. This hook needs the QAction, QFile, QMenu and QMenuBar includes.